When the reader's navigator runs as its own program beside the help viewer, it does not follow the viewer's window reliably. Maximising the viewer is reported the same way as minimising it, so the navigator can vanish beside a full-size viewer. Coming back from an icon straight to full size may not tell the navigator at all. In preview mode, clicking the topic that is already chosen does not bring back the viewer that preview mode hid. The navigator should follow minimise, restore and maximise, and any click in preview mode should show the viewer again. Tests should cover this across the two real programs.

The pairing tests currently start the navigator from the viewer by raising the link timeout around `RunMacro("lmbLoadNavigator(0)")` and then lowering it again. This is written out twice in one test, and the author-mode navigator test does the same around `StartLink`. I want more tests that start real second processes, so I will first move this into small helpers. One loads the navigator through a macro. One writes the help file and its outline. One creates a view, links it to a viewer program it starts, and returns the viewer's pid, or 0 when the link fails. The timeout goes to 20000 only while the link is made and back to 300 afterwards, as it does now.

The window bug is in the viewer's `changeEvent`. It treats minimised and maximised as one case and sends `HELP_NOTICE_MINMAX` with 1 for either. So the navigator cannot tell "hide me" from "stay beside a full-size viewer". The fix belongs there. Minimised sends 1. Otherwise a maximised window sends 2, and in every non-minimised case a size notice follows. A resize handler also sends the size notice when the window is not minimised, which covers user resizing and a return from an icon straight to full size. The navigator side also has to handle the 2 correctly. That code still needs a look, but the test will pin the behaviour down.

To test across processes I need to ask another program about its window. I cannot check the frame's visibility directly, so I need a message to the navigator's link window that returns 1 when its frame is shown. The viewer in turn answers a query for its native window id, returning 0 when it is hidden. In the preview test I can use that query as "the viewer is shown". The awkward part is proving that something does not change. After maximising, the navigator must stay visible, but waiting for a condition that already holds proves nothing. So I settle the link first: show topic 1, post `CM_NAV_NEXT`, and wait until the viewer reaches topic 2. Once that command has arrived, everything sent before it has been handled, and only then do I check that the frame is still shown.

Preview mode has a real gap. The `TN_SELCHANGE` handler redisplays only when the selection changes, or when the same item comes back while the viewer is hidden by preview. A click on the row that is already selected does not change the selection, so nothing fires. I will handle the tree's cell-click notice. When preview mode is on, the viewer was hidden by it, and the clicked row maps to `selected_`, the handler forces the jump and displays that topic again. The navigator test then clicks row 1, fakes the viewer's activate and deactivate notices through `LMB_NOTICE + HELP_NOTICE_ACTIVATE`, and clicks row 3 twice in turn. That covers both a changed selection and an unchanged one.

I am also folding in the outline pictures. They move into a shared place so the view and the tab page agree, and the tab items then get a book for topics with subtopics and a page for the rest, instead of 0 for everything. The tab test collects the picture of each row before and after Expand All, grouped by whether the row has children and is expanded. It expects exactly one registered picture in each of the three groups, and three different ones overall.

Cleanup matters because these tests spawn programs. A scope guard kills the navigator, or resets the view and kills the viewer, even when an assertion fails early. The `pkill` on the help file's path catches any viewer that a dying navigator may have started.